A host may free unused libraries on a different thread from the one releasing our last effect object. Today, as far as I can tell, the module may answer S_OK from DllCanUnloadNow while the render effect's final Release is still running. At that point the effect's destructor is still stopping the capture worker and freeing the engine library. If the host unloads the DLL then, it pulls code out from under a running destructor. The module should report itself unloadable only once the last object's destruction has fully finished.

The existing unload test only checks the counts in sequence: objects, class factories and server locks. It never looks at timing across threads. My suspicion is that the module-wide object count drops when the reference count reaches zero, or early in teardown, before the render effect's destructor has done its heavy work. That work is joining the capture worker and unloading nrx.dll. A second thread calling CanUnloadNow in that window sees zero objects and gets S_OK. I still need to confirm exactly where the count is decremented.

The fix I want is to make the module's accounting cover the whole lifetime. The count should drop only after the object has been deleted, as the very last step of Release. CanUnloadNow could instead sleep or wait on something, but that would only shrink the window, not close it. CanUnloadNow should stay a cheap, non-blocking query. A count that can't reach zero while our code still runs is the correct invariant. I'll check that every COM class in the module follows the same rule, not just the render effect.

The test needs to make the window observable. I lock a render effect with the engine beside it and confirm nrx.dll is loaded. I then wait, up to 2000 polls of 10 ms, for the capture worker to report armed, so the destructor has real work to do. A poller thread then calls CanUnloadNow repeatedly. Each S_OK answer that comes while nrx.dll is still loaded counts as an answer given mid-destruction. The main thread waits until the poller is actually running before it calls Release, so the poll overlaps the teardown. Afterwards the test expects that count to be zero, nrx.dll to be gone, and CanUnloadNow to return S_OK. The race is timing-dependent, so a pass is evidence rather than proof, but a regression should show up often.